Each time the customer chooser refreshes its grid, one selection change makes the selected-customer update run one more time than before. After many refreshes this is redundant work per click. The update should run exactly once per selection change, however often the list reloads.

Today FillGrid connects the selection model's selectionChanged signal to a lambda that calls UpdateSelected, passing Qt::UniqueConnection to avoid duplicates. Qt cannot compare functors, so UniqueConnection has no effect for a lambda. Every FillGrid call therefore stacks another identical connection, and UpdateSelected fires once per accumulated connection. I could keep the connect in FillGrid and store the QMetaObject::Connection so I can disconnect it first. But the selection model belongs to grdCustomer and is created once when setModel is called in the constructor. Running a new query on the QSqlQueryModel resets the model's contents, not the selection model.

So the cleaner fix is to connect once in the constructor, right after setModel, and drop the connect from FillGrid. FillGrid still calls UpdateSelected explicitly at its end, so the initial state after each reload is still refreshed. One thing needs a look: whether anything else calls setModel on grdCustomer later, since that would replace the selection model and drop the connection. A test should fill the grid several times, change the selection once, and check that UpdateSelected runs exactly once.